Several test suites each build their own scratch folder under the system temp directory. Each suite does it differently, and the code that creates, fills, reads and deletes those folders is copied between them. Some suites use one fixed folder name. Some never clear the folder first. Some delete it only at the last line of the test, so a failed assertion leaves it behind. Two runs at once can also trample each other's files. I want every test that touches disk to get its own fresh, private folder that is always cleaned up, and the copied helpers gone.

Today the CLI fixture, CliTest, owns a `dir` member made of `fs::temp_directory_path()` plus "zorbel-cli-" and the current test's name. SetUp runs remove_all and then create_directories on it, and TearDown runs remove_all. It also carries its own `file()`, two `put()` overloads (one for bytes, one for text) and `read()`. FileCommandsTest repeats the same pattern with a "zorbel-files-" prefix, and names its helpers `writeFile` and `contents`. The sprite and archive tests have no fixture. They use fixed names such as "zorbel-sprite-tall", "zorbel-sprite-files" and "zorbel-war". Each has a hand-written `std::ofstream` write and a `fs::remove_all` on the final line. The "tall" test never clears its folder before using it.

The real problems come from those names and from where cleanup happens. A fixed name, or one that is only the test name, is shared by every process running that test. Parallel runs or two build trees on one machine can then see each other's files. A trailing remove_all is skipped whenever an ASSERT returns early, for example `ASSERT_TRUE(done.ok())` in the sprite file test. That leaves stale files for the next run to trip over. The copied write and read helpers have also drifted apart in name and signature.

So I want one small RAII helper, `testsupport::TempDir` in tests/support/temp_dir.h. Its constructor makes a uniquely named fresh directory, and its destructor removes it, so cleanup runs however the test exits. It will offer `path()`, `file(name)`, `put(name, bytes)`, `put(name, text)` and `read(name)`. These must be const so a local `const testsupport::TempDir temp;` works in the plain TEST cases. `put` should create missing parent folders. The archive test writes "Data/STRDAT.WAR" straight into a new subfolder, which replaces its separate create_directories call. I prefer this to a shared gtest fixture base class because the sprite and archive tests are free TESTs. A plain object works both as a local and as a second base next to `::testing::Test`. Being a base also means the fixtures no longer need SetUp or TearDown at all.

Folding the helper in needs some care. In the CLI fixture, `dir` becomes `path()` everywhere, including the expected error strings that embed the full units.csv path. Those must be built from the same `path()` or they will stop matching. `<filesystem>` and `<fstream>` drop from the CLI test's includes. The file keeps its `namespace fs` alias, so the header has to bring in `<filesystem>` itself. In FileCommandsTest, the local variables called `path` would shadow the inherited `path()`, so I rename them to `opened`. `writeFile` becomes `put`, `(dir / "missing.exe").string()` becomes `file("missing.exe")`, and `contents` probably turns into `read`. That last one still needs a look, because it currently goes through `readWholeFile` with `kMaxExecutableSize`. The `<deque>` include there looks unused and can go.

The sprite and archive tests keep their `dir` name as a const reference to `temp.path()`. That keeps the rest of each body unchanged, and their final remove_all lines simply disappear. The "folder, not a file" and "missing file" cases still work, because they only need the directory and a path inside it that is never written.

For the helper itself, a test should pin down a few things. Two instances get different, existing directories. `put` with a nested name creates the parents, and `read` returns exactly the bytes written. The directory is gone after the object is destroyed, including when the owning scope exits early. The existing expectations on opening errors and import messages then confirm the migration did not change any paths the code under test reports.